When Selector36 receives the special request code in outB, it should report the value that DSP processes expose. Instances that are not DSP processes should leave outB untouched. Today any instance found answers through a generic accessor on the base process, and the result is not the DSP value callers expect.

Right now Selector36 looks up the type with GetTypeOrThrow. If outB is non-null and holds kRequestCode, it asks the type for the instance with FindInstance(i) and writes that process's GetInfoValue1() into outB, then returns 0. The value this query should carry lives on the DSP process subclass, not the generic base process, so the base accessor gives the wrong number. I will downcast the found instance with dynamic_cast to CDSPProcess and write GetValue() only when the cast succeeds.

I prefer the checked cast to a static_cast. The group can hold other process kinds, and a non-DSP instance should then fall through with outB left as the request code, just as with a missing instance. A null from FindInstance also casts to null, so that case keeps working. The file needs the dsp_process header added. GetValue's exact meaning still needs a look in that class. Tests should cover three cases: a DSP instance writing its value, a non-DSP instance leaving outB unchanged, and a missing index leaving outB unchanged, all returning 0.